Chart axes cannot have sub-axes. I want to stack several label bands on one side of the chart, for example a second row of values beneath the bottom axis. Today a collection for them is named in a comment, but nothing creates one, nothing publishes it and nothing lays it out. An axis added as a sub-axis should take its master's side and scale, keep its grid hidden, and follow the master for inversion and the automatic label style. It should take its own room next to the master when the axis rectangle is computed, and draw along with the master. Sub-axes must also stream with the chart, but only when an axis actually has some.

Right now TChartCustomAxes is a plain TCollection that holds an IAxisChart and an owner TPersistent. The header comment says it serves for "an axis' sub-axes", but TChartAxis never creates one, and an axis built from a collection only takes the chart from it. So there is no master link, the side and scale are not shared, and layout and drawing ignore sub-axes completely.

I'll give each axis its own sub-axes collection, created in Init so that both constructors get it. The collection's owner becomes the master axis itself, and I'll keep it as a typed FMaster, not a generic owner. In the collection-based constructor, if the collection has a master, the new axis records it. It copies the master's Horizontal and OtherSide into both the current and the default fields, so streaming treats those values as defaults, and it hides its grid. This has to run after Init, or Init would reset those fields. Every axis, sub-axes included, gets its own sub-axes collection. That means nesting is possible, and it needs an empty collection on each axis.

The scale goes from master to subs in two places. SetMinMax calls ResetScales on the sub-axes collection, which passes the master's ends to every axis whose Master is that axis. I make that call before the changed check, so the subs resynchronise even when the master's values did not change. Since it goes through SetMinMax, it probably also switches the sub off Automatic, and the test should confirm that. The internal range works the other way round: AdjustMaxMinRect copies IMinimum and IMaximum into each sub after the master's CalcRanges, then runs the sub's CalcRanges. A sub then shows the master's offset-adjusted ends, not its own.

Inversion goes upward. A sub's SetInverted also sets the master's, because the two share one scale, and a sub inverted against its master would be wrong. The automatic label style and IsDateTime look to the master, since series attach to the master and not to the sub. An explicit label style on a sub still wins over the master's. IsDateTime falls back to the master's series only when the sub has none of its own.

In layout, CalcAxisRect first lets each visible sub take its room, and only then reserves space for the master. So the subs end up outermost and the master sits further in. Draw paints the visible subs after the master's labels. Publishing adds a "SubAxes" collection property that is stored only when the count is above zero, so existing streams stay clean. The constructor signature also narrows from TPersistent* owner to TChartAxis* master. I still need to check the callers that pass an owner today, because the chart-level custom axes should pass no master.

The tests should pin down several things. A sub added to the right axis reports that axis as its Master. It is vertical and on the other side, with its grid hidden while the master's grid stays visible. After the master's SetMinMax, the sub has the same ends and is not automatic. Inverting the sub inverts the master. A master set to talNone makes the sub's CalcLabelStyle return talNone. SubAxes is stored only for an axis that has sub-axes. For layout, on the bottom axis with label sizes 20 and 30, the sub's PosLabels should come first and sit at the edge, and the master's should sit further in by the sub's size plus its gap. After AdjustMaxMinRect with offsets, the sub's IMinimum and IMaximum should equal the master's widened ends.